Deleting a history entry leaves behind the crash-proof rows that the recorder now keeps for each of the entry's records. Those rows name records that no longer exist and clutter the history database. When an entry is deleted, everything kept for its records should go with it.

Right now DeleteRows removes the entry's rows from changes and then the entry itself from entries. It knows nothing about the change_proofs table, which the recorder fills with one row per record, keyed by record id, when it has a proof for a change. Once the changes rows are gone, any proof pointing at them is orphaned. If SQLite ever hands out a reused id, a later Proof(record) call could even return an older record's device, inode and new bytes.

The proofs have to be removed first, while the entry's record ids can still be found with a subquery on changes by entry. I delete from change_proofs where record is in the ids of that entry's changes, then let the existing deletes run. A failure returns early, the same way the other steps already do. A test should record an entry with proofs, delete it, and check that change_proofs holds no rows for its records while other entries keep theirs.